Write requests (insert, update, delete) ignore several options that clients already send and that reads and function calls are gaining. A `Prefer: count=...` header has no effect on writes. `resolution=ignore-duplicates` is not honoured. A `columns=` query parameter does not limit which body members get written. `Accept` asking for a single object is not enforced. Writes also cannot say how many rows they changed. Writes should support all of these the way the read path does. Every write should report its affected row count, even when no representation is returned, so that ranges and single-object checks can be answered.

Today the write plans read `Prefer` through a small local `prefers` helper. It splits the header on commas, trims spaces and matches a whole token. Only `return=representation` and `resolution=merge-duplicates` are ever asked about. The `Plan` a write returns carries little more than its statements and `successStatus`. Without representation, `finish` hands back the bare mutation, so the reply has nothing from which to learn how many rows were touched. `emptyReply` likewise yields a single text column. An upsert is only written when merge-duplicates is asked for, an `on_conflict` target resolves, and there are columns to set. Ignore-duplicates falls through to a plain insert that fails on the first conflict.

The read plan is about to take its count preference and its `Accept` media type from a shared preferences reader. So I want writes to use the same one rather than keep a second, narrower parser. I'll drop `prefers` and build a `Preferences` once per write. A small `writePlan` helper will fill in what all three writes share: the success status, `rowCount`, the requested `count`, and whether the client wants a single object.

The row count is the crux. I'd rather every write statement have one shape, a text column and a count, than have the executor special-case writes. With representation, `jsonArraySql` will be asked to add the count alongside the JSON. Without it, the mutation goes into a CTE `RETURNING 1` and the outer select yields `NULL::text, count(*)`. `emptyReply` must match, giving `'[]'` or NULL together with 0. Otherwise the reply shape differs for an empty insert or an update with no columns. The executor, and whatever turns `rowCount`, `count` and `singleObject` into headers and errors, need checking against this two-column shape. The `Plan` fields themselves are probably shared with the read and function-call plans.

For conflicts, ignore-duplicates becomes `ON CONFLICT DO NOTHING`. It has a target list when `on_conflict` names columns and is bare otherwise, which PostgreSQL accepts against any unique constraint. Merge still needs both a target and columns to set, because `DO UPDATE` requires a conflict target. So when either is missing, merge stays a plain insert, as before.

`columns=` takes names separated by commas, each optionally in double quotes. An empty name is a parse error. A name the table lacks raises the same PGRST204 "Could not find the ... column" error that unknown body keys raise, so I'll pull that throw into `throwUnknownBodyColumn`. For inserts, once columns are named, the per-row key gathering is skipped. Every object is still required to be an object, but it is written through the named columns, and a missing member becomes null. For updates, the named columns replace the body's own keys as the list of columns to set.

Tests should cover these cases:
- An insert, update and delete under `return=minimal` each report their row count, and the success statuses stay as they were.
- `Prefer: count=exact` on a write reaches the plan.
- Ignore-duplicates with and without `on_conflict` skips an existing row instead of failing.
- Merge without `on_conflict` still inserts plainly.
- `columns=` fills absent members with null, rejects an unknown name with PGRST204, and rejects an empty name.
- A single-object `Accept` on a write that touches several rows is refused downstream.